Dragging the window's edge to resize a long Markdown view stutters. On every width change the view also re-measures blocks far off screen, and the pool thread relaying the page competes with the window's thread. Resizing should stay smooth, and the off-screen blocks should only catch up once the width stops changing.

Today resizeEvent calls relayoutKeepingPosition whenever pageWidth() differs from the document's width. After that, the zero-interval m_backgroundTimer keeps running backgroundStep slices, which re-measure blocks above and below the view. During a drag those slices share frames with the layout and painting of the visible area, so frames arrive late. Re-measuring blocks above the view also shifts the scroll position while the drag is still going. I'll add a single-shot settle timer that resizeEvent restarts on every width change. While it is active, the background timer skips its step, but only when the feed has nothing more to parse, since parsing still has to go on. When the settle timer fires it calls continueInBackground. I prefer this over throttling the slices, because a throttled slice still lands in some frame.

Separately, the single relayout pool thread should lower its niceness once, for good, through setpriority on its own tid, so the window's thread wins the processor. With the pool thread's priority lowered, wall time would overstate how long measuring takes, so measureMs should count the thread's processor time. Tests should pin two things. First, stepping the width down must keep the scroll value fixed and leave layout incomplete, then complete with the view moved further down. Second, a paragraph built off the main thread must show a higher niceness than the main thread.